The debug status server answers a request whatever its Host header says. It should serve only requests whose Host names a loopback address together with the server's own port, and refuse the rest. The program-level loopback test must keep passing under that rule.

DebugServerOnLoopbackOnly connects to INADDR_LOOPBACK on kDebugServerPort and sends a bare HTTP/1.0 GET for /debug/kavet with no Host header. That works today because the debug server only parses the request line. The debug server is being rebuilt on the shared HTTP server, and it will refuse a request unless the Host is a loopback name with the port: localhost, 127.0.0.1 or [::1], in any case. Refused requests get 403 Forbidden. A Host of "localhost" alone is refused in the new unit cases, so a request with no Host at all is probably refused too, and this test would break.

I could let a missing Host through for HTTP/1.0, but that reopens the gap the rule is meant to close. Instead the test sends a Host of 127.0.0.1 plus kDebugServerPort, which matches the address it dials. I keep HTTP/1.0 and leave the read loop and its checks on the response as they are. The test should still show that the page is served over loopback with this Host.